Under native Wayland, where the program's windows have to draw their own title bar and border, the About dialog comes out wrong. It is sized as if the window were only its client area. It should keep its designed client size and fixed border, as it does under X11.

Today frmAbout::restoreDesign calls setFixedSize with the design width and height converted from twips. That treats the whole widget as client area. Where the program draws its own frame, the widget also holds the title bar and border, so the content would be squeezed by the frame's margins. Form1 is already moving to the shared own-frame helpers, and scaleHeightTwips in the window code now measures contentsRect. So the About dialog should follow the same convention: the frame lives in the contents margins. In the constructor I call toolkit::useOwnFrame before the controls are created. Sizing then goes through toolkit::fixWindowSize with the design size grown by contentsMargins(). I use that helper rather than setFixedSize because setOuterHeightTwips uses it too, and the comment in Form1 suggests it pins the size differently when the program draws its own frame.

One edge case is that the margins have to be known by the time restoreDesign runs. That probably holds, since useOwnFrame is called in the constructor, before createControls. Off Wayland the margins should be zero, so the result is the same as before. A test should check that the dialog's contentsRect equals the design size in pixels, both with and without the program drawing its own frame.